When a file name contains a backslash, the KDE notice shows it wrongly: kdialog reads "\n" as a line break and "\\" as a single backslash, so a name like a\nb.swf comes out altered. The notice should show the name exactly as it is. Zenity should be covered the same way, so both tools are checked.

Today kdialog_arguments composes the text with compose_tool_text and passes it straight to kdialog. kdialog takes a backslash together with the next character as an escape, so a file name holding "\n" or "\\" is shown as something else. The fix is to double each backslash in command.text after composing, in place, within the same fixed buffer. The doubled text can outgrow the buffer, so the helper has to check that the length plus the number of backslashes still leaves room for the null. If it does not, or if there is no null at all, it returns false and leaves the text as it was, and kdialog_arguments then fails the way it already does when composing fails. Working from the end moves each character once and never overwrites one before it is moved.

Unit tests should cover empty text, text with no backslashes, backslashes at both ends, runs of backslashes, the exact fit versus one byte short, and an unterminated buffer. I also add end-to-end cases for both zenity and kdialog with a name holding "\n", "\\" and "\t", expecting the usual success text. I leave zenity's handling as it is.